The screenshot of the value panel on the reduce screen is taken from a scenario that shows too little. The base is small, there are no real estimates, and no scrutinised week is stored, so the image never shows the prize or the return figures. The capture should come from the large 3^15 direct-method scenario instead. That scenario needs estimates for every match and a previous week that has a winning column and prize amounts, so the saved screenshot documents the full panel.

Today `GuardaCaptura(&p, u"reducir_valor"_s)` runs at the end of `ProbabilidadesDesdeLaReduccionYPanelAlDia`. That test checks the plein probability of a small reduction. The large-base test, `UnaBaseGrandeNoHaceEsperarALaPantalla`, stores estimates for match 1 only, as {60, 20, 20}, and writes no week record at all. So neither test leaves the panel in a state where prize and return figures can appear. I move the capture to the large-base test, after `EsperaCalculo(60000)` succeeds and the columns and `ProbAlMenos` checks pass, so the image reflects a finished calculation and not a cancelled one.

For the panel to show prize and return, the large-base test needs richer data. I fill every match from 1 to `NumPartidos` with varied but valid percentages: 40+m, 30−m/2 and 30−m+m/2. With integer division these add up to 100 for every m, and they differ from match to match, so the probabilities are not trivially uniform. I then build week 11 from `RegistroJornadaVacio()` with `ComponeRegistroJornada`. Into it I splice a 15-character winning column at `PosColumnaGanadora` and a 66-character prize block of six 11-wide fields at `PosPremiosJornada`. Both positions are 1-based, hence the −1 offset in `replace`. Finally I write it with `EscribeRegistroJornada`. Week 11 is the one before week 12, whose estimates are saved, so it is probably what the panel uses as its reference prizes. That is worth confirming in the panel code.

The existing assertions stay as they are. `Valor().Columnas` still has to match the accepted count from `Clics().Estadisticas()`, and `ProbAlMenos` still has to equal `Esperado()`. `Esperado()` presumably derives from the same stored estimates, so changing them should keep the comparison consistent, but I should check that it reads from `estado` and not from fixed values. The capture lands after these checks, so a failed or timed-out calculation stops the test before a misleading screenshot is saved.